Hex colour text is parsed in two places, by CControlUI::ParseColor and by CXmlAttributeUI::as_uicolor, each with its own hand-written digit loop. The two differ in small ways, such as blank skipping and when "0x" is consumed, so they can drift apart. I want a single shared hex-colour reader behind both, giving the same results for "#", "0x", leading blanks and overflow.

ParseColor returns 0 for a null pointer and, when bSkipBlanks is set, skips characters up to and including space. It then drops a leading "#". It drops "0x" or "0X" only when a hex digit follows. Finally it accumulates hex digits through a local HexDigit helper, clamping to 0xFFFFFFFF. as_uicolor returns 0 for an empty attribute and always skips blanks. It drops "0x" without checking what follows and inlines its own digit test, saturating through a sentinel value. For ordinary inputs both return the same values, but two copies of the same rules invite divergence. I will move ParseColor's body, with its guarded "0x" handling, into a free function in the shared parsing module next to ParseInt and declare it in its header. Both callers then delegate to it, and as_uicolor passes true for skipBlanks. Lifting ParseColor's version, rather than reusing as_uicolor's inline loop, keeps the clearer HexDigit-based form. HexDigit already lives in that module's anonymous namespace, so the copy here can go. I still need to check that this file includes the header that declares the new function.

Tests should pin down null and empty input giving 0, "#RRGGBB" and "0xAARRGGBB", and a bare "0x" giving 0. They should also cover leading spaces with and without skipping, parsing that stops at the first non-hex character, and saturation of more than eight digits to 0xFFFFFFFF, with both entry points agreeing.